Our chat session index (sessions.json) is shared with OpenClaw, but when we add a new chat or delete one we lock the file in our own way, not the way OpenClaw does. While the gateway updates the same index, one side's entry can be lost. If the lock can't be had, registration quietly reports "skipped", and a failed write is only logged. Waiting for the lock also ties up a worker thread. Both operations should honour OpenClaw's lock of the index, wait for it without blocking, and report failures to the caller in words.

Right now `delete_session` and `register_session` both take `shell::lock_file(index_path)`, check `guard.held()`, then read, parse, change and rewrite the index whole. That lock is our own. Nothing makes OpenClaw's gateway respect it. So while a turn is running, the gateway can rewrite sessions.json between our read and our write, and whichever write lands last drops the other's entry. The guard is also synchronous. Whatever thread calls it sits there until the lock is free.

Error handling in `register_session` is loose too. If the lock isn't held it returns `Registered::skipped`, the same answer it gives for an index that can't be parsed. If `write_index` fails it only logs a warning and still returns `added`. A caller then believes the chat is listed when it isn't, and because neither the gateway nor `openclaw agent` creates an index entry for a session given only by id, that chat would never show up in the list.

I'll have both functions take OpenClaw's own lock of the index through the session-lock helper, with its limits passed in and defaulted. They become `boost::asio::awaitable` coroutines, so waiting for the lock suspends instead of holding a worker. I considered keeping them synchronous and polling OpenClaw's lock from a blocking thread, but that leaves the worker problem in place. Since every caller has to change anyway, making the functions awaitable is cleaner. The arguments become `std::string` taken by value, because references into a caller's frame shouldn't outlive a suspension point.

The behaviour changes as follows. If the lock can't be had, both functions return its error text. In `register_session`, a failed write now becomes an error ("更新 sessions.json 失败: …") rather than an `added` result. `skipped` stays reserved for a missing transcript path or an index that exists but can't be read or isn't a JSON object. The index is still read afresh inside the lock, so whatever the gateway wrote just before is kept. A missing index is still created by registration. Deletion still removes the default transcript before taking the lock, and it still skips the index entirely when no index file exists, so nothing is created. Early returns inside the coroutine must all become `co_return`. The `std::expected` results carry through unchanged in shape.

Callers have to follow. The `delete_chat_session` command moves to `dispatch::add_awaited`, with `TW_CO_TRY` for the argument and a `co_await` on the delete. The header gains the awaitable include and `chat/session_lock.h`. Asio 1.74's awaitable uses `std::exchange` without including `<utility>`, so I include that as well. The place in the chat turn path that calls `register_session` still needs a look: it has to `co_await` it and decide what to do with an error result. The header comments should say that both functions work under OpenClaw's lock and that registration fails in words.

For tests, the existing session-store tests can run the coroutines to completion through a small synchronous wrapper such as `shell::run_here`, and keep checking that deletion works across keys, leaves transcripts outside the sessions folder alone, and doesn't touch an index when the session is unknown. They should also check that registration adds the new session once and leaves everything else intact. Against a real gateway, the important check is timing. When the first `chat-token` of a turn arrives, the session should already be in sessions.json. Otherwise a window closed during the reply would lose the chat from the list. A recording event sink can read the index at that first token, and the test asserts the session was present.